The screenshot tool for the main window can place the slider at only one position before it takes the picture. Some states only appear after the slider has moved through several positions in turn, such as going to the far end and then coming back. The tool should accept a comma-separated series of positions, applied one after another, so these states can be captured and inspected.

Right now, when a fifth argument is given and the menu item has no page part (item.size() == 1), the tool parses argv[5] as a single integer. It sets ScrollBar1 to that value, then waits 300 before grabbing the window. A value like "12000,0" does not parse as one integer, so the tool cannot reproduce a slider that was dragged away and back. Whatever the window does in response to earlier slider moves stays out of reach.

I'll split the argument on commas and set the scroll bar to each value in turn, with a short wait(50) after each so the event loop can react before the next one. A single number still splits into one item, so existing callers behave as before, and the final wait(300) stays. An empty piece from a stray comma gives toInt() == 0, which sets the slider to zero; that is acceptable for a test tool. The usage comment at the top needs updating to show the list form. A check worth doing is that "12000,0" produces a different picture than "0" alone, if the window really keeps state from earlier moves.